Reading a plane's rows is slower than it needs to be for files that quiltpart writes. Every cell of such a row is in the plain form: one to three digits, at most 255, then a comma or the row's end. Today every cell but the last is taken in bulk. The last cell still goes through the cell-by-cell path, and the token's end is then found by scanning the bytes after it. That costs time on every row. Rows in this form should finish in one step. Every other form of the last cell, and every kind of row end, must give the same values and the same repairs as now.

In next_row, after next_clean_cells has taken the leading run of clean cells, the code calls reader_.finish_token(clean.end). That call scans from clean.end for the token's end, and the row's remaining cells then go through the general cell-by-cell handling. For a quiltpart row, clean.cells stops exactly one short of width_. The last cell is only short of being clean because no comma follows it. So I pay for a scan and for the slow path on one easy cell in every row.

I will handle the case where clean.cells + 1 == width_ right there. I load four bytes as a little-endian word and find the digits with the same test quiltpart_cell uses. I then require one to three digits followed by a byte for which is_separator holds, and I convert them with number_of_digits. The value must be at most 255. If it fits, I store the byte and set value_ to it. I clear carried_cells_ and record last_row_, as the normal end of a row presumably does. The separator's position is already known, so I need a new reader call, finish_token_at, that sets at_, piece_, readable_after_ and piece_is_last_ without scanning. Its contract is that the bytes before the separator hold no separator and no 0x1A, which the digit check guarantees. The earlier bytes were already accepted by next_clean_cells.

Anything else returns 0 and falls back to the present path unchanged. That covers fewer than four readable bytes before the end of bytes_ahead(), values above 255, a leading sign, four or more digits such as a leading zero, and trailing letters. An empty last cell also falls back, since zero digits fails the digits - 1 >= 3 test through unsigned wraparound. The 0x1A end-of-text byte is not a separator, so it falls back too. Needing four readable bytes means a cell at the very end of the text also takes the old path, and that is acceptable. A width of 1 works with zero clean cells, since the only cell is the last.

The test should go case by case through each form of the last cell: quiltpart's form, trailing blanks, bare line ends, 256, -5, 0255, 25x, an empty cell, a trailing comma, an extra number, 0x1A after it, the next row on the same line, width 1, and a first cell that is not clean. It should check both the row values, for both buffer modes, and the exact repairs that are noted, against values written out by hand.